The headers and tests don't follow one consistent layout. Some struct members have their names padded into columns and others don't. Trailing comments start at different columns, and some lines are longer than the others. The code should read uniformly, with no behaviour change, so that future edits produce clean, minimal differences.

In this header, the members of SearchInfo and RootLine pad their type names with extra spaces so the member names line up in a column. Their trailing comments, though, sit at whatever column each line happens to end. Other files have the same mix: the timer's private fields, SearchRequest and SearchResult, the move-list declarations, and the timer test's case table. Some long declarations and initializers also run past the width the rest of the project keeps to. I'll apply one rule everywhere instead of patching alignment field by field: each type gets a single space before its name, and a block of trailing comments is aligned as a group. Over-long signatures and initializers get wrapped.

This is whitespace only. Every member keeps its type, default value and comment text, including depth = 0, timed = false, score in search units with 200 to a man, and shownScore dividing by 2. The test's expected budgets and flags stay as they are, so the existing tests should pass unchanged and need no new test. I still need to compile the whole tree to confirm that nothing but layout has moved.